When a translated language is chosen, some windows show captions, buttons, drop-down lists or number boxes that are narrower than their translated words, so the text is clipped. German, French and Spanish words often run longer than the English ones. The ID3 tag editor, for example, is locked to its English size, and combo box items are not given room for their longest entry. Every window, in every shipped language and in English, should show all of its words in full. A test should check this across all windows and languages.

Today the test file has one check of this kind, inside SpinBoxWordsAreTranslated. It copies the German, French and Spanish language files into the program folder, opens TOptionSetForm in each language and asserts that seEncoders is at least as wide as its sizeHint. That covers one spin box in one window. The ID3 editor calls setFixedSize(sizeHint()) in its constructor, before any language is applied, so its size follows the English text. Combo boxes have their item texts replaced by the language code, but nothing makes the box wider for a longer item.

I want to replace the narrow check with a broad one. NoWordsAreCutOff copies every translation's file in, then for each translation plus English it builds a TMainForm, sets AppSettings.Lan after the main window has read its settings, and collects the windows through translatedWindows. It shows each window, processes events, and walks its children. A widget counts as words if it is a QLabel without word wrap, a QAbstractButton, a QComboBox or a QAbstractSpinBox. Wrapping labels are left out because they can reflow. It flags any visible one whose width is more than 2 pixels under its sizeHint width. The slack absorbs rounding. Failures name the window and the widget, so the message points straight at the culprit. At the end Lan goes back to "English" so later tests are not affected.

On the product side, the ID3 editor should use SetFixedSize on its layout rather than a frozen size. It stays not resizable but grows with its words. The language code should set each combo's minimum width to its sizeHint after filling it, but only when the combo has items. The test needs QComboBox included, and the old spin-box-width loop goes, since the new test covers it.